The photo album screen draws every video as a plain grey tile with only its filename on it. A user browsing recorded clips therefore can't tell them apart at a glance, as they could in the real Photos app. Each album tile should show the clip's own first frame, scaled to cover the whole tile, with the filename still readable on top. A clip whose original file is missing or won't decode should show the platform's usual look for an unplayable video, not a blank tile. The length banner or strip on each tile should stay as it is.

Today drawAlbum fills each tile from tileFrame(i) with a 0.3 grey and draws the asset's filename at an 8-point offset. Then, when PUVideoBannerView is absent (iOS 7), it draws drawLengthStrip from the asset's duration. No pixel from the clip itself reaches the album. The video view is also moving from a grey placeholder to real decoded frames, and the camera now records a scene rather than generated bands. So the album should show what was actually captured.

I'll pull the per-tile drawing into a drawTile helper and keep the loop short. The helper asks the asset for pathForOriginalFile, resolves it with resolvePath, and asks the shared VideoPictures code for the picture at time 0. It asks at the tile's integer width and height with PictureFit::filling, because a thumbnail should cover the tile rather than letterbox inside it. If the path is nil or no picture comes back, it calls media::drawUnplayable, so that look is shared with the video view instead of being invented here. A photo-only asset or a corrupt file both land on that fallback rather than crashing.

Once a real frame sits under the text, a bare caption may not stay legible. So I lay a 20-point black strip at 0.45 alpha across the tile top and move the filename up to a 4-point offset inside it. The length strip is still drawn afterwards, on the same condition, so it sits over the picture. Decoding happens on every drawRect. That is acceptable for a handful of tiles, but it probably deserves caching later.

A test should check three things. A recorded clip's tile shows its first frame rather than flat grey. A tile whose file is missing shows the unplayable rendering. The filename stays readable in the top strip.